The application watcher adds a new launcher for every program it finds running, including services, background helpers and Lantern itself. These processes run unseen and come and go all day, so the tree and the trash fill with programs the user never started and would never look for. A program is also re-added right after the user deletes it for good, because the same process is still running. Only programs that show a window of their own should become new launchers. Any process should still count as a start of a launcher the tree already has. A program deleted for good should stay gone until it is started anew.

Today Scan takes a plain list of path strings. It rebuilds the FScannedPaths cache from the previous one, starts a watch scan on the tree, and for every path that is a candidate and exists (and, when NotWatchNetwortApp is set, is not a UNC path) calls FRoot->AddExistingRunningFile with the long form. That one call both counts a start of a known launcher and adds a new one. A path carries no sign of whether the process behind it is something the user sees, so a service and a browser are treated alike. Lantern's own executable is treated the same way too.

The cause is that the process listers return only paths, which is too little. I change Scan to take running-process records holding the path, the process id and whether the process owns a visible window. The listers fill these in from a window enumeration on Windows and from a fake in the tests. A filter on path names, such as an exclusion mask for system folders, would be the obvious alternative the code suggests. But masks cannot tell a windowed tool from a windowless helper in the same folder, and the user would have to maintain them. Whether a process shows a window matches "something the user started" much more closely.

Counting must not be affected. A user may make a launcher for a windowless program by hand, and its starts should still count. So I keep calling AddExistingRunningFile for every existing candidate and pass it a flag saying whether it may add a new entry. The tree side presumably needs that parameter, and it still needs a look. The flag is false when the process has no window or when its id is our own, taken from Processes().CurrentProcessId().

For "deleted for good", I record the ids running under each long path at every scan in FRunningIds. When the user deletes items for good, NoteDeletedForGood copies the current ids of each TLauncherExec's file name into FDeclinedIds, walking into groups with TExecItemIterator. Scans then pass over those ids when deciding whether to add. After each scan I drop the declined ids that no longer run, and erase the path once its list is empty. A fresh start has a new id and is offered again. Keying on ids rather than the path alone matters. Declining the path forever would hide a program the user later starts on purpose, and declining nothing brings it straight back. One edge case: an id reused by the system for the same path while a declined entry survives would stay declined. That is unlikely within a scan interval. The delete action has to call NoteDeletedForGood before the items are destroyed, and that call site still needs to be wired in.

StartUpScan's comment should say that the same rule holds there, since its finds go to the trash through the same Scan. The header gets a forward declaration of TRunningProcess, the new signatures and the two maps. std::next needs the iterator header.

Tests should pin down three cases. A windowed program becomes a launcher. A windowless one and Lantern itself do not, even on a second scan. A hand-made launcher for the windowless program still gets a run count when it starts again. A second test deletes a found app for good, checks it stays gone while the same process runs, and checks it returns once that process ends and a new id appears.